The audio readers accept headers that no real file has, such as a WAV sample rate near four billion or an MPC frame count standing for years of audio. They report them as valid and show huge sample rates and durations. Such headers should be refused or marked invalid, with their figures not reported. A real but unusual file, like a 768 kHz WAV, must still read normally.

Today CWAV::Read fills in the figures from the header, sets m_bValid, and returns true. The only guard is that large values saturate instead of turning negative. So a sample rate of 0xFFFFFFF0 comes back as a large positive rate with a positive duration, and the existing WAV test only checks that these stay positive. I want WAV to treat such a header the way it already treats one with more than two channels. After reading, I run a shared plausibility check on sample rate, channel count, bits per sample and GetDuration(). If it fails, I Clear() and return false. Clearing instead of only flagging invalid also resets the reported rate and duration to zero. The MPC, Monkey's Audio and MPEG readers get the same shared check, though Monkey's Audio also refuses more than 32 channels, so a plausible header does not mean quite the same thing in every reader.

The test has to show both sides. First I keep the huge data size and block count but use a rate of 768000. That must still read, with GetSampleRate() equal to 768000, positive bytes per second and bitrate, samples of 0xFFFFFFFF and a positive duration. This pins down that a long but real file is not rejected. Then I rewrite the file with the 0xFFFFFFF0 rate and expect ReadFile to fail, IsValid() to be false, and the rate and duration to be zero. I reuse the same CWAV object on purpose, so the test also proves that the earlier good read leaves nothing behind.